The splash form, the message box and the generic dialog layout each compute their own size, background colour and inset border frame, each with its own copy of the scale-and-round helper. The three copies have to be kept in step by hand. Every dialog-style form should be sized and framed one consistent way.

Today LayOutSplash uses a file-local Scaled helper and a lambda around it. It then sets width, height and background to kDialogBackground on the form, and builds shpBorder with screen::InsetFrame at x(100) inset. The message box and LayOutDialog repeat the same four steps with their own lround lambdas. They differ only in design size (7200×4200, 9000×3000, 5200×2700), border width and colour. I want one sizing routine next to the dialogs' modal code, which the splash form can reach by including dialogs/modal.h. It sets the form's width, height and background, and returns the inset frame. A shared rounding function goes beside it, so each layout's lambda keeps its rounding behaviour.

The shared routine also sets full_screen to false. None of the three old layouts did that, so I should check whether any of them relied on a different value. The splash file then no longer needs <cmath>. The logo is placed relative to f.width, so it has to stay after the sizing call. A test should pin that each form gets the same pixel width, height, background and border frame it had before.